Playing back a recording can only run from start to end. There is no way to review it: no position strip, no display of the played time, and no jump to a moment. Users want to move within a long recording while it plays or is paused. After a jump, the rest of the chunk in hand must not be decoded as if it came from the new place.

DispatchIncoming takes a chunk and feeds all of it to the parser of the protocol in force. For NMEA it feeds whole runs through FeedRun. For BINR and BINR2 it feeds one byte at a time through FeedBinrByte or FeedBinr2Byte. Once review exists, a jump can happen inside that loop. A solution decoded mid-chunk can let the event loop run, and the user's jump request is then handled while a solution waits its turn. The loop would go on feeding the rest of the old chunk after the jump, and those bytes belong to the position the user left. So each loop needs a cheap way to notice that a jump has happened. I save SeekCount before the switch and add "seeks == SeekCount" to each of the three loop conditions. JumpTo presumably bumps the counter. A counter is better than a flag here because nested hand-overs cannot reset it by mistake.

PlaybackPiece needs the same check. It should advance PlayOffset only when no jump happened, so the progress line follows the jump's place. A test should jump while a chunk is being dispatched and confirm that no later byte of that chunk reaches the parser, for each of the three protocols.